The sources have drifted from the project's formatter settings. The enum name tables and the charset table in the font/graphics properties file are wrapped differently from how the formatter would lay them out, so running the formatter produces noise. Please bring this file (and related headers) in line with the configured style so future diffs show only real changes.

The file registers enum names with VCL_ENUM_NAMES for TFontStyle, TFontPitch, TBrushStyle and TPenStyle, and defines kCharsets, a static table of vcl::TEnumName charset names and values. The entries themselves are fine. Only the line breaks and spacing differ from what the formatter wants. It fills the available column width before wrapping, so the TFontStyle list takes three entries on its first line. kCharsets starts right after the opening brace and sits in two aligned columns. The same sweep touches other files: the header with the macro and TPropValue gets its include order, trailing-comment spacing, macro backslash column and a long comment rewrapped.

I run the formatter rather than hand-edit, so the result matches its output exactly and stays stable. No names, values or order may change. The charset values 0, 1, 2, 204, 238 and 255 and the enum identifiers must stay as they are, since the property reader matches them by name. Nothing changes in behaviour, so no new test is needed. The existing build and property-reading tests should pass unchanged. A formatter check in dry-run mode should then report this file as clean.